When two workstations save a layout under the same name at the same moment on PostgreSQL, both transactions can commit and the rows of both end up stored. The later save should fail and be rolled back, leaving one consistent layout.

Today beginTransaction issues a plain BEGIN, so explicit transactions run at the server's default isolation, probably read committed. Two transactions that delete and reinsert the rows of one layout name can interleave, and both commit. runProcedure, when no transaction is open, also calls beginTransaction to wrap the CALL, so it would inherit whatever level I give beginTransaction.

I will make beginTransaction start the transaction as SERIALIZABLE, so the later of two conflicting writers fails with SQLSTATE 40001 and is rolled back. I won't let the procedure wrapper inherit that. Procedures take their own locks to order their work and need to see what another call committed while they waited, and serializable would instead make them fail. So runProcedure starts its own transaction explicitly at READ COMMITTED and still commits or rolls back through the existing calls. The header comments should state both levels. Callers that now see 40001 probably need a look to make sure they report it properly. A test should run two concurrent same-name saves and check that exactly one commits and the stored rows all come from it.